The network intake and sending code each carry their own hard-coded caps. For example, the receive stream's largest acceptable frame is a fixed static constant. These caps cannot be tuned or tested together. They should come from one shared set of client limits, given to each component when it is built. Then a test or the engine can set them in one place.

Today CReceiveStream takes only the received and decoded packets. It checks pending frames against a static MaxFrameLength of 16 MiB. CSendQueue, CSocket, CServerHoldings, CFileTransfers and SReceiveBudget each have their own hard-coded bounds as well. I am moving all of them onto SClientLimits. The receive stream now takes a const SClientLimits& and keeps limits[EL_FRAME_BYTES] in a u64 member. I store the value rather than a reference, because the stream is built per update and the limits object might be a temporary. I pass the limits explicitly rather than keeping a default constructor, so no caller can quietly fall back to a private constant.

This test file builds a CReceiveStream in three places: the dispatch-completeness test, the clear-from-inside-dispatch test, and the receive-budget test. Each one now passes a default SClientLimits(). The tests keep their existing expectations. Making the default limit value match the old 16 MiB cap is probably worth confirming in ClientLimits. The engine passes its own Limits, and the fuzzer passes engine.getLimits(). A later test could set a small EL_FRAME_BYTES to check that an oversized frame announcement drops the decoded bytes.